Fight-order numbering mishandles some draws. A draw code with a two-digit weight number such as MS10 is read as its first three characters, so boxes like "MS10A" pick the wrong draw and half. Draws above 64 competitors span two sheets and need their fixed fights numbered too. A draw file cut short should be recognisable, so that fight numbers are not lost when they are written past its end.

Today the header documents a draw code as the stem's last three characters. In the box parser, codeOf takes box.left(3) and halfOf reads box.mid(3,1), so "MS10A" yields code "MS1" and half letter "0". I want the code to be the number at the stem's end together with the two characters before it, and I will read the box code through common::DrawCode::atStart. The drawStem comment has to say the same. For two-sheet draws, the fixed-table writers in the mat code need sheet 2's fights at their offsets. They also need a way to tell that a file ends before the last record the draw writes: 195 for one sheet, 492 for two. I am adding cut(), which compares count() to that last record. When competitorCount() fails, it falls back to the one-sheet limit.

Two sheets make the record count larger. The decoded_ cache holds a full std::optional<Enreg_Tirage> for every record, but a run decodes only a few of them. Switching to std::unique_ptr makes an empty slot cost one pointer, and read() still decodes a record the first time it is asked for. Tests should check that cut() is true just below each limit and false at the limit. They should also check a two-sheet draw with a file between 195 and 491 records, and that "MS10A" resolves to MS10 and the first half.